The fast two-word comparison of a file text against a stored text only covers stored texts shorter than 16 bytes. Texts of exactly 16 bytes, which fit the same two words, always fall back to the slower byte-by-byte path with its own scan for carets and control bytes. They should take the fast path too, with the same answers as before: 1, 0, or -1 when it cannot decide.

`SameShortText` gives up with -1 whenever `n >= 16`. Otherwise it compares both 8-byte words of each text under a mask, rejects on any flagged byte, and then reads the byte just past `n` in the text's words to confirm the file text ends there. At exactly 16 that byte sits outside the two words, and `t[1] >> (8 * (n - 8))` would shift by 64, which is undefined. That is probably why 16 was excluded. I want to raise the bound to `n > 16` and handle 16 with its own early check before the `after` computation. When all 16 bytes agree and none is flagged, none of the text's first 16 bytes is 0. So the string goes on at least to its seventeenth byte, and reading `text[16]` stays within it even though `WordsFit` only vouches for 16 bytes. It equals '\0' exactly when the texts match.

The mask code for n == 16 still needs a look, to make sure it covers all 16 bytes without its own shift-by-64 or off-by-one, and to make sure the flag check still catches an early 0 byte. Tests should cover these cases: two equal 16-byte texts, a file text that matches the first 16 bytes but runs longer, one that is shorter, and a caret or control byte at position 15. Texts of 17 bytes or more should still return -1.